In the strip chart's setup window, a strip's Max and Min have to be typed in by hand. Often the user first has to look through the loaded data to learn where a trace actually lies. The window should set the scale of the strip the user is working on to tidy bounds around that strip's loaded data, using one button that also has a keyboard mnemonic. This should work only while the format is being edited, and other rows must be left alone. When the strip has no recorded data, the user should be told so and the bounds kept as they are.

Right now the setup window has one row of fields per strip: cboParm, cboPhase, txtMax and txtMin. Edit, OK and Cancel switch zEnableFormat on and off, and "Update Charts" sends the format to the chart. Nothing in the window looks at the data. The chart computes each strip's points through zStripBlock from a ParmKey. That key is now built by fParmKey with the trend's ConfigCode, so split-phase services average only phases A and B. If a fit is to match what the strip will draw, it has to use that same key and the same loaded range of samples.

I'm adding a "F&it" button to the button row, placed before "Update Charts". Like the others it is not auto-default, and it has a tooltip. zEnableFormat enables it exactly when editing is on, because writing into txtMax and txtMin outside edit mode would either be blocked or go around the edit/OK flow. The bounds come from a new fDataBounds next to zStripBlock. It returns an optional ScaleBounds, with nothing when no file provided samples. fFittedScale then rounds the result to tidy values. The test pins these values down: phase A ranges 117–123 and should give 124/116, and BC ranges 204.4–214.8 and should give 215/200. I want this logic in the strip module and not inside the window so that it stays testable and shares the per-quantity extraction the chart uses. The sample span is trendSamples limited to fReportRows(samplesPerDay, m_chart.loadedDays), the same way zPrintTabular builds it, so only loaded days count.

The hard part is deciding which strip is meant. Clicking the button moves the focus onto it, so the focus widget at click time is useless. I install an event filter on all four fields of each row and record currentRow on FocusIn. Overriding eventFilter keeps that in one place and avoids connecting to focus signals on every widget. The filter passes everything on to QMainWindow::eventFilter, so the fields keep their normal behaviour. Before use I clamp currentRow between 0 and cboStrips' current index. If the strip count shrank after the user focused a row that is now hidden, the fit falls on the last visible strip and never on one that isn't shown.

Once the fit is done I put the focus in txtMax of that row and select its text. That way the user sees which row changed and can type over the value. It also keeps currentRow on that row for another press. Setting the text fires textChanged, which already calls zMarkChanged(true), so OK and the change flag follow with no extra wiring. The values go through conv::plainNumber so the fields show plain numbers like "124" and not fixed-decimal strings.

When fDataBounds returns nothing, because nothing is recorded or the span is empty, I tell the user "Strip N has no loaded data to fit its scale to." using the one-based strip number, and return without changing any field.

The test should check several things. The button is disabled until Edit and its accessible name is "Fit". With txtMin[0] focused, a click gives 124/116 and leaves the focus on txtMax[0]. With txtMax[1] focused, Alt+I fits row 1 to 215/200 and leaves row 0 as it was; the mnemonic acts asynchronously, so the test has to wait for it. After OK the button is disabled again, and applying the format shows those bounds on the chart's track. With recordedSamples reset, the test expects the message and unchanged text.